Requests made with a client certificate follow any redirect the server returns, so a signed document can be re-sent in clear or to a different server. Failures are also reported too vaguely. A server that closes the connection without answering is called a TLS failure. An untrusted server certificate reads the same as our certificate being refused. A refused connection looks like any other fault. Under a client certificate, redirects should stay on the same scheme, host and port, and a redirect anywhere else should fail with nothing re-sent. Each failure should name its real cause, so operators know what to fix.

Today `Executa` sets the URL once and lets libcurl follow redirects on every request (`CURLOPT_FOLLOWLOCATION` on, up to 10). When a transfer fails with TLS options present, it reduces the outcome to two booleans for `EFalhaTransporte`: TLS or not, timed out or not. Anything "dropped" on an https URL counts as TLS: send or receive errors, `CURLE_GOT_NOTHING`, and a connect failure whose errno is not ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. `FalhaTls` also puts server-certificate errors (`CURLE_PEER_FAILED_VERIFICATION`, issuer, pinned key, cert status) in the same bucket as a refused client certificate. The caller can only print "tempo esgotado aguardando", "falha na conexão segura (TLS)" or "falha de comunicação", and the conciliation path always prints the latter.

The redirect problem is the more serious one. A POST carrying signed content under a client certificate can be moved by a 3xx to another host, or from https down to http. libcurl would then send the request there with no check from us. I turn off automatic following whenever a certificate is loaded and drive the hops myself. After each perform I read `CURLINFO_RESPONSE_CODE`. On a 3xx with a `CURLINFO_REDIRECT_URL`, I compare origins. The origin is scheme, host and port, with the port filled in as 443 for https and 80 otherwise, so an explicit default port does not count as a different origin. A different origin raises `EFalhaTransporte` with cause `Redirecionamento` and the target address, before anything is re-sent. A same-origin hop continues, capped at `kMaxRedirecionamentos`. libcurl's own `CURLOPT_MAXREDIRS` could not cap this, because it does not apply once I follow the hops by hand. Requests without a certificate keep libcurl following, as before. That includes requests that only add a CA file. I considered `CURLOPT_REDIR_PROTOCOLS_STR` alone, but it only restricts the scheme, not the host or port.

For the causes, the exception gets an enum in place of two booleans. Its values are refused, no reply, timeout, TLS, server certificate, redirect, and other. `Tls()` and `TempoEsgotado()` are kept as derived accessors, so existing callers still compile. Server-certificate codes move to their own cause. `CURLE_GOT_NOTHING` becomes "no reply" even on https: the request was taken and nothing came back, which is not a TLS fault. Send and receive errors stay TLS on https, because under TLS 1.3 a refused client certificate surfaces that way, and become "no reply" on plain http. A connect failure with one of the three errnos is "refused". Otherwise it is TLS on https and "other" on http. Whether the URL is https is now judged from the scheme of the current hop, not the original string.

Other details of the loop matter too. Each hop must clear `resposta.Corpo` and the error buffer, so a redirect page's body and an earlier error message do not leak into the result. The error message must name the hop that actually failed. A 3xx without a Location falls through and is returned as is. The plain `Exception` path for calls without TLS options stays unchanged. I also call `CarregaCifrasLegadas()` before handing libcurl a P12. Judging by its name, it probably makes older PKCS#12 files readable; I still need to look at what it loads.

On the caller side, a single function should turn each cause into a message, including the redirect target. Both the send path and the conciliation path should use it.

Tests should cover several cases. A same-origin redirect must be followed. A redirect to another host, or from https to http, must raise `Redirecionamento` with `Destino()` set, and the second server must receive nothing. An explicit :443 must match an implicit one. Too many same-origin hops must fail. An empty reply must map to SemResposta, a closed port to Recusada, an untrusted server certificate to CertificadoServidor, and a rejected client certificate to Tls.